The form-resize tests reach into the resizer's bookkeeping: one checks the "recorded" flag and another forces a fresh record with ReInitialize. Neither describes what a user sees. Rewrite them so the behaviour is pinned only through resizing the window and calling ScaleControls. The first call should leave elements untouched, and later calls should scale from that recorded size as each element's tag allows.

Right now there are two tests. The first asserts that recorded() goes from false to true across the first ScaleControls, and that the picture keeps 100,50,200,100. The second calls ReInitialize to record at the form's starting size, resizes to 1024×768, and expects the picture to double. Both depend on internals. recorded() and ReInitialize exist on clsFormResize, and whether anything outside these tests uses them still needs a check. I would rather pin the contract through ScaleControls alone, so I am merging the two tests into one scenario.

In that scenario I resize to 1024×768 and make the first ScaleControls call, which only records, so the picture keeps its place. Resizing to 2048×1536 doubles both axes, so the picture should land at 200,100,400,200. The untagged and other elements keep their existing expectations. A repeated call with no change must leave things alone. Then 512×768 halves the width and keeps the height, which should give 50,50,100,100. Because the record is now taken at 1024×768, the window sizes have to move with it.